The path tests each build their own scratch directory for a handful of checks. The test that classifies a path as a regular file, a directory, something absent, or some other kind repeats setup that the directory search test already does. I would like those kind checks to run inside the search test and reuse its directory, with no loss of coverage. That means fewer scratch directories and one place to look when path handling changes. The same tidying is happening in the I/O service tests.

Today PathNameTest.KindTellsFilesDirectoriesAndOthers makes a Dir, touches a file called "file", and checks PathName::Kind five ways. A plain file gives PathKind::File and dir.Path() gives Directory. A missing name gives Absent, and so does a name nested under a regular file. /dev/null gives Other. DirectorySearchTest.FindsSortedMatchesWithTheirKinds already creates a Dir with regular files ("b.avi", "A.AVI", "C.AVI", "c.txt") and a directory "d.avi". That fixture has everything the kind checks need, so the separate test only adds setup.

I will move the five expectations to the end of the search test and use "c.txt" as the regular file. The checks become "c.txt", dir.Path(), "missing", "c.txt/below" and "/dev/null". "c.txt/below" still covers the case of a component under a file, which is a not-a-directory error rather than a plain missing entry, and it must still read as Absent. The checks go after every DirectorySearch::Find assertion, so they cannot change what the search sees. Find probably leaves the directory unchanged, which is worth a glance but should not matter. I will also rename the search test so its name says it covers path kinds too, and delete the old test entirely.

This is the same shape as the I/O service tidy-up. There the device-output and full-device cases are being merged, and the /dev/full part uses a second service so the first one's state stays separate. Here no such care is needed, because PathName::Kind is stateless. The only thing to confirm is that the merged test still asserts all five kinds with the same expected values. Coverage should stay exactly as it is.